The fresh set-aside name in move_aside is built with its own inline hex table and loop, while the project keeps shared text helpers, and the descriptor-limit juggling is duplicated across tests. The name's format and behaviour should stay exactly as they are, but come from one shared hex encoding.

Today fresh_name draws kFreshNameBytes random bytes from platform::random_bytes, returns its error if that fails, and otherwise appends name, kCorruptSuffix, a dash, and two lowercase hex digits per byte. It does this with a local "0123456789abcdef" table and a cast to std::uint8_t. That is a private copy of something the shared text helpers should own. I want fresh_name to call text::hex_encode on the bytes instead, which also lets <cstdint> go. The encoder needs a look to confirm it writes lowercase, high nibble first, and treats each char as unsigned. The move_aside test's regex of old.corrupt-[0-9a-f]{16} pins only the lowercase digits and their count.

Alongside this, the move_aside test and the service test each set RLIMIT_NOFILE by hand, so I'm moving that into a DescriptorLimit in testing/descriptors. It takes the limit as an argument, restores the old one on destruction, and reports through set(). The move_aside test should assert limit.set() inside the scope and check the result only after the limit is lifted.